When the game is played from a demo, an input script or a timedemo, nothing reports what happened in the run. Nobody can tell whether the player died, fell, pressed a switch or reached an exit. An event log, written to stdout when `--events` is given or during a non-normal play, should record these moments once each, so runs can be checked and compared.

In this file, `reactTo` sets `dead` or `falling` on a mesh or abyss hit and activates linked objects on a switch hit. `testWalls` loads `wall.nextLevel` when a wall carries a next level of 1 or more. None of this leaves a trace. Each spot needs a `logEvent` call from the platform event log header. Collision checks probably run every frame, so "died" and "fell" must be logged only on the false-to-true edge: I test `!dead` and `!falling` before setting them, otherwise a log would fill with repeats. The fall timer in the animation code also sets `dead`, so it takes the same guarded "died". Switch hits are logged on every hit, which keeps them in step with the activations they cause.

Level loads log "level %d" inside `loadLevel` itself. The exit event carries its number before that happens, so a reader sees the exit followed by the new level. A test should play a short script through an abyss and check for exactly one "fell" and one "died". It should also check that an exit prints the exit line before the level line.